Rewriting an RTFD package leaves it with private, owner-only folder permissions. It should instead get the same permissions as any other folder the user makes, following the umask: with a umask of 022, for example, the package should end up 0755. Otherwise other users and tools lose read access to documents that were readable before they were saved.

Today temporaryFolderBeside builds a pattern of "." plus the file name, the purpose and "-XXXXXX" next to the target, then hands it to mkdtemp. mkdtemp always creates the folder with mode 0700, whatever the umask. Because that temporary folder is later swapped in to become the package itself, every rewritten package ends up owner-only. Calling chmod afterwards would mean reading the umask back or guessing a mode. It is simpler to generate the name myself and call mkdir with 0777, so the umask applies exactly as it does for any ordinary folder.

I fill in six random letters and digits from a thread_local mt19937_64, seeded from random_device. I retry only when mkdir reports EEXIST, and give up after 100 attempts. Any other errno returns an empty path right away, which matches the old failure result, so callers should need no change. A test should set the umask to 022, write the same path twice so the second write really replaces the package, restore the umask, and check that the package's permissions are 0755.